The viewer paint benchmark only measures a one-frame scripted movie, at 2048 x 1024 and at 3840 x 1920. That shows what the item costs over the engine for a frame that never changes. It says nothing about a real movie, where the engine's own provider and decoder feed new frames every tick. I want a further row that plays the ten-second 2048 x 1024 sample from the test media with no script. It should compare the item with the engine alone on equal footing, so that real playback overhead is visible next to the synthetic rows.

Today the bench builds a ScriptedMovie from a raw NV12 file for each size. It times the item's updatePaintNode inside a 2048 x 1024 QQuickWindow on the threaded render loop. It then spawns a child with "--engine" that draws the same frames through IVexoPlayer on a surfaceless context and writes its median to a file. Every row assumes a frame file exists and checks its size against width * height * 3 / 2. Every row also uses the same single scripted movie path. Nothing in that flow lets the real decoder run.

The simplest marker for "no script, the movie itself" is an empty frame. In itemMedian and engineMedian I hold the ScriptedMovie in a std::optional and emplace it only when the frame is non-empty. The Size struct gains its own movie path, so the third row can point at sample_2048x1024.mp4 while the other two keep the scripted movie. On the command line to the child I pass "-" in place of a frame file, and the child turns "-" into an empty vector instead of reading a file. I prefer this to a new flag because the child's argument count stays at six and the argc == 6 check keeps working.

The missing-media check has to branch. For the sample row there is no frame to size-check, so I test that the movie file opens, and the error message names the movie rather than the "-" placeholder. The printed line says "sample movie" or "frame" so the rows read clearly.

The less obvious part is pacing. With a scripted single frame, the engine-alone loop can spin as fast as it likes, because every frame is the same upload. With a real decoder that is no longer a fair comparison. The item is driven by the window at 60 frames a second, so decode and upload get a whole tick between paints. An unpaced loop would instead keep meeting the decoder mid-work, or keep redrawing a frame that has not changed. So only when the frame is empty, I advance a deadline by 16667 microseconds and call sleep_until before each timed iteration. The sleep falls outside the timed span, so it adds nothing to the measured time. An accumulating deadline, unlike a fixed sleep, keeps the average rate at 60 even when an iteration runs long. The scripted rows stay unpaced, so their numbers remain comparable with earlier runs. The 120-second cap on the loop still bounds the run. The ten-second sample gives well over 120 ticks at 60 a second, so warm-up plus 100 frames fits unless playback stalls.

The timed item and the window setup are now wanted by more than one bench. So I move TimedPlayItem and median out of this file into a shared header, along with a small window wrapper that builds the window, sizes it, sets the source, plays on load and shows it. itemMedian then only waits on the item's times. Keeping the median logic identical is important: the old version sorted the values and took the middle element, returning 0 when empty. That still needs a check in the shared copy.

To check the change, I run the bench against media made by tools/make_test_media.sh. It should print three rows. The first two should match their previous behaviour. The third should report a non-zero engine-alone median and a sensible ratio. When the sample is removed, the third row should be skipped with the missing-file message naming the sample's path, rather than failing or printing zeros.